Nothing at the process level checks that vexo-headsim's --store option keeps head memory between runs. A user who starts the simulator with a store file expects a block written in one session to be readable after a restart. They also expect the file to hold the whole memory image, with the stock header still in place. That is the point of the option, and today a regression there would go unnoticed. I want a test that runs the real executable twice against the same store file and shows the data surviving.

The tests in this file already run the simulator as a separate program. HelpAndBadOptions starts it with various arguments and checks the exit code and output text. A persistence test needs something those cases do not: a running head I can talk to over TCP, started twice. So I first need a dependable way to start the process and learn its port. I will write a small helper that starts Program with the given arguments and fails if the process does not start. It then collects standard output until "ready\n" appears or the process has stopped, and reads the port from a line of the form "tcp port N" using a multiline regular expression. The helper returns 0 on any failure, so the caller can just assert the port is non-zero. A process that dies at startup ends the wait instead of stalling it.

The test picks a store path in the temp directory that includes the test's own pid, so parallel runs do not share a file. It deletes that file before it starts and again when it finishes. The first run uses "--tcp 0 --store <path>" and writes eight known bytes with opWriteMemBlock at address 0x0800, length 8. It expects an ACK (0x06), then terminates the process and waits up to 10000 ms for it to exit. Terminating, rather than killing, is deliberate. The store must survive a normal shutdown, and that is the path a user takes.

Between the runs I check that the file is exactly 32768 bytes. That pins down that the whole image is saved, not just the bytes that were touched. The second run starts with the same arguments and reads the same range back, which must match the block. It then reads 0x10 bytes at 0x7000 and expects "VFT2" at offset 2 of the stripped data. That shows a fresh store begins from the usual formatted image and that the unrelated header survives the round trip, rather than being zeroed or lost.

The test needs QCoreApplication for the pid, QDir for the temp path, and QFile and QFileInfo for cleanup and size. It uses the existing HeadClient and the headsim opcodes. If shutdown on terminate does not save the store, the size or readback checks will fail. That would be a real defect in the executable to fix there, not something to work around in the test.